Each test area keeps its own copy of the helpers that capture standard output, feed standard input and make scratch folders. The copies differ slightly, for example pipe versus temporary file. The tests should share one set of these helpers, so fixes and behaviour stay the same everywhere.

Today this disc test header declares its own StdoutCapture and StdinFeed, and the disc support source implements them. StdoutCapture flushes stdout and redirects it into a mkstemp file, so long output cannot fill a pipe. StdinFeed writes the text to a temporary file and dup2s it onto stdin. The SCSI, cue sheet, prep and console tests carry near-duplicates. The console copy reads through a pipe, which can block once output grows past the pipe's capacity. The prep helpers call their version Output::Take. I want one shared implementation under tests/support, in the testsupport namespace.

In this header I drop the local class declarations, include the shared stdio_capture header and pull the two names in with using declarations. Existing disc tests then compile unchanged. Going through using declarations rather than renaming every call site keeps this edit small. The disc support source has to lose its StdoutCapture and StdinFeed definitions, or the symbols would clash, and its TemporaryFile helper, which only they use. The shared StdoutCapture probably needs the same contract: Finish, a destructor that restores stdout if Finish was never called, and file-backed storage. A test should check that output larger than a pipe buffer comes back whole and that stdin and stdout are restored afterwards.